On a computer without systemd's time service, the Time & Date page shows the tool's raw error text, such as "Failed to connect to bus: …", under the clock. It also shows the automatic-time switch as on, though nobody could read its state, and it leaves the time-zone drop-down usable when there is nothing to apply a change through. The page should say once, in plain words, that setting the time and time zone needs a time service that is not running. It should show automatic time as unavailable rather than guess, and disable the zone picker.

Today the pane copies a failed operation's message straight into notice_, in both share_operation_status and follow_outcome. build_view then puts that text in a caption below the clock. The automatic-time row is always a toggle fed by model_.auto_time(), and the snapshot reader fills that value with ntp_enabled != false, so an unknown state reads as "on". The time-zone Dropdown is built with no enabled state, so it stays active even when every change through it is bound to fail. When the time service is missing, the user gets a switch claiming a state no one read, a picker that cannot work, and a D-Bus error string as the only explanation.

The page base now carries a shared way to say this: a page answers service_notice() with the sentence that missing_service::recognise makes from its backend's failure, and the base shows it at the top. The model side is changing with this. It records missing_service when the status read fails in a recognisable way, and it skips the NTP fallback in that case. auto_time becomes an optional that holds the raw ntp_enabled. So in this pane I override service_notice() to return model_.missing_service(), and I adapt the view to the optional.

For a failed operation, I run the message through recognise with Service::TimeService and fall back to the original text. A missing service then reads the same whether a read or an action found it, and the tool's own words stay in the log. I could instead hide every notice once the model reports the service missing. I would rather compare: a new shown_notice() suppresses notice_ only when it equals the model's sentence, which the top of the page already says. Any other failure, such as a refused authorisation, still appears below the clock. One case deserves care. An operation can fail before any read has found the service missing. Then notice_ holds the sentence while missing_service() is still empty, so it shows below the clock until a read moves it to the top. That is acceptable, and it is never shown twice.

When auto_time has no value, I show a value row with the unavailable text under a new id, kAutoUnknownId, instead of a toggle. I still call bindings.require("automatic-time"). My guess is that the binding catalogue expects every declared action to be claimed by the pane, though I need to check what require does there. show_values must touch kAutoToggleId only when the value is known, because otherwise there is no toggle to update. The zone Dropdown gets with_enabled(!model_.missing_service()). The 24-hour toggle stays as it is; it does not go through the time service in this code.

structure_key has to follow these changes, since a toggle and a value row are different widgets. It now separates a known auto state from an unknown one, and it keys on shown_notice() rather than notice_.has_value(), so a notice that is hidden does not force its caption into the tree. show_values likewise sets kNoticeId only from shown_notice(), which keeps it consistent with build_view. The header declares shown_notice and the override. The model's synchronization() keeps its old "not false" reading when it passes the value on.

Tests should cover these cases. With the service missing, the toggle is gone, the kAutoUnknownId row reads unavailable, the drop-down is disabled, and the sentence is not repeated under the clock. A failed operation carrying a bus-connection error becomes the time-service sentence. An unrelated failure message still appears verbatim in the notice. The pane also rebuilds when auto_time goes from unknown to known.